On a scaled display (for example 150%), the list window and the other dialogs open at their 96-DPI pixel sizes and use the unscaled font, so they look cramped and tiny. They should grow with the screen's scaling, like the rest of a DPI-aware program.

ListWindow's constructor passes fixed client sizes of 292×373 to TForm. It then resets the bounds to 300×400 and calls SetFont(DialogFont()). All of these are raw pixels, so on a 144-DPI screen the window ends up physically smaller than intended. The font is picked without regard to the form's DPI. HelpWindow and JumpDialog have the same pattern, including JumpDialog's edit control at 8,8,89,20. The fix is to pass every dialog-unit number through a DialogPixels helper. The font call becomes UseDialogFont(*this), which can choose a size for the form's DPI and, probably, hook OnDpiChanged so the font follows when the form moves to another screen. A plain SetFont would fix the size once and leave it stale after such a move.

I need to check that DialogPixels scales against the right DPI, the system one at construction time. SystemMessageFont now takes a dpi argument, so callers of it need a look. Tests should pin down three things. At 96 DPI the sizes stay unchanged. At other DPIs the client sizes scale. After the headless MoveToScreenOfDpi, the font and size follow the new DPI.